Opening a picture in the object-colour lesson freezes the window. A large file, such as a 48-megapixel photograph, is decoded on the window's own thread. Until it is done, nothing repaints, the light sliders do not respond, and the only sign of life is an application-wide wait cursor.

The window should keep painting and answering while the file is decoded. It should keep showing the old painting under a wait pointer and allow only one picture to be chosen at a time. A refusal should be explained only after the decode ends. Closing the lesson should discard a decode that is still running.

Today `cmdOpen` runs the file dialog and then decodes the chosen file in the same call, with `QApplication`'s override cursor set to a wait cursor. The existing refusal test shows this: it checks that the message box appears when `QApplication::overrideCursor()` is null, and that the painting, its size and its place stay as they were. That behaviour is right, but the decode blocks the event loop. A 3000×2000 PNG, or the 48-megapixel photograph the other test uses, holds the window still for as long as the reader takes.

The cause is simply where the work runs. So I move the decode to a worker and have the window receive the result later through a callback. The window gets a member, `ouverture`, which opens the dialog, starts the read and reports through `Busy()`. Its `Drop()` is called at unload.

I could keep the override cursor, or pump events from inside the decode. Pumping events would let the pupil re-enter the handler halfway through the decode. The override cursor covers every window of the program, not just the one that is waiting. Instead, the wait pointer goes on the form's own widgets, and the tests read it from `picTableau->cursor()`. The reader's allocation limit is a single global value, so it may only be changed on the main thread: raised when the first background read begins and restored after the last one ends. I also want the worker to run one read at a time, so that only one large picture is ever half-decoded.

The edge cases come from the window now being live during a decode.

- **A second choice.** The button is disabled, and even calling `cmdOpen_Click` directly opens no second dialog. The test checks that the file dialog count stays at one until the first picture is shown, and becomes two afterwards.
- **A refused file.** The message box must come only after the decode ends. At that point the pointer is normal and the button is enabled again, so "nothing said right after Press" becomes an assertion of its own.
- **Closing the lesson mid-decode.** The window must take neither the image nor an error, and reopening must show the designed painting with the default pointer and an enabled button. I test this for both a good large PNG and a file that is not a picture, because a late refusal would otherwise pop up in a closed window.
- **The allocation limit.** After all of this it must be back at its default of 128.

For the main test, I post a queued call before pressing the button so that it runs inside the wait loop, before the worker's result can arrive. In that call I check the following:

- the old painting is still there;
- the wait pointer is shown;
- the button is disabled;
- moving a light slider relights the old painting.

Afterwards, the new painting must equal exactly what `forms::ReadPictureFile` gives for the same file and the same bound, the area the room allows. That keeps the background path identical to a decode on the window's own thread.

The helpers change to fit. The room's area, which the 48-megapixel test computed inline, becomes `Place()`, because three tests now need it. `AttendreImage()` spins the event loop with `WaitForMoreEvents` until `ouverture` is no longer busy. Every existing call to `cmdOpen->Press()` that expects a result must wait this way, including the refusal loop. The closing test also needs a way to wait for the worker itself to finish after the window has dropped its interest. Without it, the test could not show that nothing arrives late.